Every form test class repeats the same setup and teardown. Each one prepares the program, catches message boxes, opens and shows the window, then deletes it and fails if a message box nobody expected was left over. The copies have already drifted apart. I want one shared fixture so each test class only states which window it tests.

Today TestForm5 derives from QObject. It has its own initTestCase calling prepareLikeTheProgram. Its init makes a MessageBoxCatcher, creates a PileGroupWindow held in a QPointer, and checks showActive. Its cleanup collects boxes->unexpected(), deletes the form, resets the catcher and fails the test if anything was left. TestForm2, 3, 4 and 6 carry the same block word for word. TestForm1 differs slightly: it holds the window in a unique_ptr named main and calls settle() after destroying it. I am moving this into a class template, WindowTest<W>, that offers protected `form` and `boxes` members and the three slots.

The tests keep using `form` unchanged, so the member name and pointer type have to match what they already do. They pass it straight to control(), controlsCutByTheirFrame and resultsShownCut. TestForm1 must switch from main.get() to form. Its settle() step should probably go into the shared cleanup, so no form loses it. The base's slots also have to run as Qt Test slots in every derived class. I still need to check that moc handles them through the template base. The tests should keep passing as before, with no unexpected-message-box failures.